A filtered blank area with a single mark on it, such as a picture that is just a dot on a blank screen, should score like a blank stream, but today it is scored as ordinary data and can miss the default threshold. Nearly blank streams that end exactly where their header says should be recognised. Chance headers before zeros that run past that end still must not be.

Today `BlankScore` returns -1 as soon as any difference in the body is not 0, so one stray byte drops the stream out of the blank path and it is scored as data. I am changing it to allow a few marks: `Marks` counts non-zero differences up to size / `kBlankMarkShare` + 1. A marked body still counts as blank only when it is long enough, its last `kBlankTail` differences are zero, and the byte after it, or its padding, is not zero. That last check is the "stops at its end" evidence. Simply loosening the zero check would let chance headers before mostly-zero data through, so I tie the tolerance to that evidence.

The tests need a body that is blank except for one mark. `Marked(size)` puts 0xCE at size / 5, well before the zero tail. With 2672 bytes I pin two cases. Followed by 0xFF, it reaches the default at 8 bits. Followed by zeros, the same body runs on and must not reach it, which shows the stop-at-end rule applies to marked bodies.